The caption command line can only use speech models installed in the model store for a locale. Someone who has a streaming sherpa-onnx model sitting in a local directory cannot caption with it unless they first install it into the store. A user should be able to point the tool at a model directory and caption with it for the given locale. The store should stay unchanged. The help text should document the new option.

The option parser in this file accepts a fixed set of value-taking flags: --locale, --input, --terms, --srt, --vtt, --install-locale and --file. Each value is read through value(), and every flag except --terms rejects a blank value. A model directory is one more string, so the simplest fit is to add --model to that same branch, store its value in the new optional modelDir on CaptionCliOptions, and list it in the help text. Adding it there means a missing value or an empty one fails with the same messages the other flags give. The help entry should also say that the model applies to the --locale given, since the locale still decides which model slot it fills.

The run side handles the actual use of the model. It builds a temporary store linked to the directory and points XDG_DATA_HOME at it. That code checks for tokens.txt and returns exitModelMissing if it is absent, so the parser only needs to ensure a non-empty value. Tests should cover three cases: --model DIR sets modelDir, --model with no argument fails with "needs a value", and a blank argument fails with "needs a non-empty value".